Three problems with the server's A1 certificates. First, the date in "certificado vencido" messages uses the host's local time zone. That date is told in Brasília's legal time, so a machine set to another zone can report the wrong day. Second, a certificate close to its end gives no warning before it starts failing. Users should be told, in Portuguese, that it expires soon and on which day, so they can renew in time. Third, a .pfx file that loads fine can still be refused by the TLS client because of the algorithms it was written with, and a load failure leaves no trace in the server log.

Today forIssuer reads the .pfx with readAll and keeps those exact bytes in LoadedCertificate::pkcs12 for the TLS side. It parses the same bytes with nfe::Certificate::fromPkcs12. When the parse fails it returns nullptr with the error set but logs nothing. The expiry message formats notAfter via toLocalTime(), so the day depends on the machine's zone. A certificate ending at, say, 02:00 UTC falls on the previous day in Brasília.

For the date, I'll add brasiliaDate, which converts to America/Sao_Paulo. If the tz database lacks that zone, it falls back to a fixed UTC−3, the same fallback the per-state event time code already uses. I keep it separate from the per-state zones on purpose. The certificate's dates are told in Brasília's legal time, whichever state the registration belongs to.

For the warning, I'll add expiryNotice with a kExpiryNoticeDays of 30. It returns an empty string when the time left is at or beyond 30 whole days. Otherwise it rounds the remaining seconds up to days, so any part of a day counts as a full day left. When less than a day remains, it says "em menos de um dia" instead of giving a count. The caller passes `now` in, so the notice is deterministic to test. The signing path still needs a look to wire it in, so the user sees it each time the certificate signs.

For TLS, I'll keep the certificate object's own re-export, certificate->pkcs12(), in LoadedCertificate::pkcs12 rather than the raw file bytes. The store's one configured password is still stored alongside. I also pass the serial into fromPkcs12 so its error can name the file, and I qWarning the error on failure.

Tests should pin down three things. First, a notAfter just after midnight UTC shows the earlier Brasília day. Second, expiryNotice is empty at exactly 30×86400 seconds and non-empty one second earlier. Third, the day count rounds up, and the under-a-day wording appears below 86400 seconds.